Opening a hot section's detail hands over only a numeric operator id, parsed from the remote's source text. The detail should get the remote's full TV operator, or none when the remote has none, so it receives the same operator that other screens resolve for that remote.

Today HotsViewController reads the remote's source in its constructor with toLongLong and keeps that number as m_providerId. It passes the number to channelWithCid and to HotsDetailOpener::open. The opener probably builds a ProviderModel around that bare id. Of the provider, the test checks only that it is set and that prov_id == 101. A source that is JSON text, as OperatorChannelsViewController already parses with fromJsonText, would not fit that conversion. The detail would also lose every field except the id. I plan to have the controller keep the device and resolve an optional ProviderModel through a shared ProviderModel::ofRemote, which the operator-channels screen can use too. The opener will then take that optional in place of a number.

When no operator is resolved, the channel lookup is skipped and the item keeps its own name and control number. The opener's signature changes, so its other callers need a look. The test should build a known provider, pass it to open, and expect the opened detail's provider to equal it as a whole, not just its id.